Validation of `spec.uses` entries has no tests for the rule on use names or for the length limit on tag values. Either check could loosen or tighten by accident without anyone noticing. Use names must match [a-z0-9][a-z0-9_-]*, at most 63 characters, and tag values have a length limit. Tests should pin down which names and values pass and the exact findings reported for those that fail.

The validator reports a bad use name as a `template.use_name` finding with the message "use name \"…\" must match [a-z0-9][a-z0-9_-]*, at most 63 characters" at `spec.uses.<name>`. It reports a bad tag as `spec.invalid_tag` at `spec.uses.<use>`. Only the reserved and shared tag cases are tested now. I'll write a table-driven test through `uses_findings` so each name is a single table entry and failures print the name. The accepted names are "a", "web-1", "cpu_2" and 63 characters. The rejected names are 64 characters, uppercase, a leading '-' or '_', a trailing '-' or '_', a '.' and the empty string. Quoting the key in the TOML header lets the empty name and "web.1" parse as single keys.

The trailing-separator rejections go beyond the regex printed in the message, which would accept "web-" and "web_". Before relying on them I need to confirm in the validator that it really rejects these. If it does, the test also records that the message understates the rule. For tag values I'll put a 257-character value and a 256-character value in one inline table. Only the first should be flagged, which fixes the bound at 256 and shows the finding names the tag key "a".